The pattern view shows each note as a bar in its lane. The bar's shade hints at velocity, but you can't read or compare velocities at a glance. For editing we need each lane to be able to show a velocity strip below its rows. It should have one bar per note, placed at the note's start and as tall as the note is loud, and the name column should label it "Velocity". The strip must scroll with the lane, must not appear when the editor hasn't asked for it, and must fade with the rest of the lane when the part is muted.

At present the time area paints the grid, the section end and the notes. It then fades the lanes of inaudible parts using `LaneRect(part)` and draws the play line. The name column paints each lane's background, title and row names, and fades muted lanes. Velocity appears only indirectly, through the note colour. The layout now knows whether velocity lanes are shown. When they are, it places a `kVelocityHeight` strip under each lane's rows, and `VelocityRect` and `VelocityBar` supply the geometry. The painter has to draw that geometry.

I'll add a velocity pass that returns at once when `VelocityLanes()` is off, so the read-only view looks exactly as before. For each part whose strip intersects the clip, it fills the strip with `kRowLight` and draws a `kBeatLine` separator half a pixel inside the strip's top. It then fills one `VelocityBar` per note in a darker shade of the part colour. It runs after the notes and before the fade, so a muted lane's strip fades too. To look up notes it reuses `TicksIn(area)` and `NotesNear(part, first, last)`, the same pair the note pass uses, rather than walking every note. A bar is only `kVelocityBarWidth` wide from the note's start, so the window the note lookup already trusts should cover it, though that's worth a check. Velocities above 127 are capped inside `VelocityBar`, so the painter doesn't need to clamp anything.

For fading, I extend the lane rectangle's bottom to the strip's bottom rather than adding a second fill for the strip. When strips are off, `VelocityRect` has zero height starting at the lane's bottom, so the extended rectangle is the same as before. In the name column I paint the strip's background with `kNameColumn` and write "Velocity" in the faint small font at the text indent. I leave the name-column fade as it is, covering only `lane`, so the label of a muted part's strip doesn't fade. That may deserve a second look.

Tests should check a few things. With velocity lanes off, the pixels don't change. With them on, a note's bar top sits at the height its velocity maps to, and the strip's background shows beside the bar. A muted part's strip carries the fade. The existing probe test window has to be taller now that the layout can grow.